The virtual serial port only carries data one way. Whatever a consumer program writes to its end of the pty is read off and dropped, and ReadFile on the port fails with ERROR_NOT_SUPPORTED. Some programs on the port need to hear back, for example to take commands or replies from a tool on the Linux side. The port should keep that input for reading once the data open sets an input queue with SetupComm, and ClearCommError should report how much is waiting. A consumer that writes faster than the reader should be held back, not lose bytes. Without an input queue, behaviour stays as it is now.

Right now `OnLineActivity` calls `DiscardConsumerInput`. That function reads the master in a bounded loop without `mutex_` and throws the bytes away. It pulls settings-change news out of the packet-mode status byte and calls `KeepRawLocked` under the lock when it finds some. `Purge` with `PURGE_RXCLEAR` calls the same function. `CommStatus` fills in only `cbOutQue`. `Close` withdraws the link when the last data open goes, and `OpenContext` records nothing about read access. So there is nowhere for consumer input to live. That gap is the whole reason `COM_Read` is refused.

I'll replace the discard with an intake that either keeps the input or drops it. The watcher will call `TakeConsumerInput`. When the data open has set a queue size, that path reads into a `ConsumerInput` member (`input_`) up to the room left. Otherwise it keeps discarding as before. I'm splitting the pty layer into a single-read `ReadConsumerInput`, which returns bytes, a settings flag and a drained flag, with `DiscardConsumerInput` built on top of it. Both paths then share one parser of the status byte. A non-data status comes alone in its own read, so settings news and data never mix.

I want to keep reading off the master without `mutex_`, so that a chatty consumer never stalls a write. But now three parties take from the pty: the watcher, an RX purge and the closing data open. Once bytes are kept, their order matters. If two readers race, the bytes can interleave, or a purge can miss bytes that are already in flight. So I'm adding a separate `intake_` mutex, always taken before `mutex_`. I'm not reusing `mutex_` for this, because that would bring back the stall on writes.

When the queue is full, the right move is to stop reading, not to drop the oldest bytes. The pty's own buffer then pushes back on the consumer. That means the watcher has to pause while the queue is full and resume when room opens up. In `Close`, on the last data close, I reset `input_` so the next data open starts with no queue. If `Reset` reports that the watcher was held, I call `watcher_.Resume()`, so leftover consumer bytes get drained and discarded again. The comment on `OnLineActivity` also needs a fix. When the last consumer closes the slave, what it wrote stays readable, and only what it left unread on the output side is dropped.

Other pieces have to move with this. `Open` records `readable` from `GENERIC_READ`. `CommStatus` reports `input_.size()` in `cbInQue`. `Purge` calls a new `DropConsumerInput`. `COM_Read` gets real checks: `ERROR_ACCESS_DENIED` on a non-readable open, 0 for a zero count, and `ERROR_INVALID_PARAMETER` for a null buffer. SetupComm sizes get capped at `ConsumerInput::kLargestLimit`. The receive-watch and receive-ready ioctls let a reader poll. I still need to check how `input_`'s own locking fits with reading its size under `mutex_`.

Tests should pin down several things:
- Without SetupComm, consumer writes are dropped and Read returns 0.
- With a queue, Read returns the bytes oldest first, and `cbInQue` matches.
- `PURGE_RXCLEAR` empties the queue.
- A consumer that fills the queue is held back, loses nothing, and continues after a Read.
- Closing the data open resets the queue, so a new open drops input again.
- A settings change by the consumer still restores raw mode while input is being kept.
- A write-only open gets access denied on Read.